The network-check thread can switch the tile between its online and offline layouts while the local account's Windows password prompt is on screen. That wipes or replaces the prompt the user is typing into. Once the prompt is shown, background threads should leave the tile alone until it ends, and any switch they put off should still happen afterward. Choosing Device PIN login must still show its layout reliably.

Today ShowPasswordPromptLayout changes the help text, clears the password field and sets field states without holding _fieldLock. _fLocalPasswordPrompt is only set afterward, in ShowPasswordRetryPrompt. So a thread calling ChangeStatusToOffline or the online switch can land partway through the prompt or just after it. The Device PIN link also sets _fDevicePinMode and then calls ChangeStatusToOffline as two separate steps, and an online layout from another thread can slip in between them. I'll take _fieldLock at the top of ShowPasswordPromptLayout and set _fLocalPasswordPrompt first, so the prompt counts as shown from its first change. I'll drop the later assignment in the retry path. Thread-driven changes get wrapped in a ChangeUnlessPrompting helper on the credential that checks the flag under the same recursive lock. A change then either finishes before the prompt or is skipped.

For Device PIN I'll add ShowDevicePinLayout, which sets the mode and shows the offline layout under one hold of the lock. CommandLinkClicked will call ChangeStatusToOffline(true), which presumably routes to it. ChangeStatusToOffline now returns false when the password prompt puts the switch off. ProcessNetworkState remembers an owed switch and retries it on each pass, logging only once. SetAutoLogonCredentials returns bool too. Tests should check that no layout change reaches the tile while the prompt is up, and that the deferred switch happens after the prompt ends.